Colour and bold shown in the rich text pane currently live inside the document as character formats. That makes them look like edits to the undo machinery, and nothing outside the pane can ask what colour or weight a character has. The tests, and the shared editor fixture, reach into the document with cursors and convert positions by hand. I want styling kept apart from the text so that it costs no undo step and still follows the text through edits. I also want the pane itself to report a character's colour and weight at a CR LF position.

Today setSelColor and setSelBold build a QTextCursor over the selection, mapped through toDocPos, and call mergeCharFormat. applyFormats probably does the same per run. The formats therefore sit in the QTextDocument, where they most likely go through the document's undo history alongside the text. To check them, this test file has its own formatAt helper. It places a cursor one past a document position and reads charFormat. The fixture has a second formatAt that converts CR LF positions with pos - line + 1 before doing the same. That gives two copies of position arithmetic, both coupled to how Qt stores formats.

The cleaner route is to keep styles per line, outside the document, and draw them as overlay formats through the line layout. I will store one entry per block holding sorted, non-touching runs of a small CharStyle (colour, a has-colour flag, bold) plus the line length they were last synced to. A contentsChange handler shifts, clips and extends the runs, so text typed inside or right after a styled stretch takes that style. Touching runs of equal style get merged again afterwards. I considered keeping mergeCharFormat and hiding it from undo by toggling the undo stack or wrapping it in an edit block. Toggling undo would probably disturb history the user already has, and an edit block still records a step, so neither gives "no undo step".

With styles out of the document, a cursor's charFormat no longer tells the truth. The pane needs public colorAt and boldAt taking CR LF positions. Both go through a private styleAt, which finds the line with lineFromChar, works out the offset within the block, and binary-searches the runs. A position on the CR or LF of a break, or outside 0..textLength, has no style: colorAt returns an invalid QColor and boldAt returns false. That matches the old fixture, which returned an invalid colour for NoBrush. The fixture's colorAt and boldAt become thin forwards, and its QTextBlock and QTextCursor includes go away.

In this file the helper disappears and the assertions move to CR LF positions. In "ab\r\ncd\r\nef", document 3 and 4 (c, d) become 4 and 5, and document 6 (e) becomes 8, while b stays at 1. In "Build\r\nfailed\xe9", document 6 and 12 become 7 and 13. In "int a;\r\nreturn b;", positions on the first line are unchanged, and document 12 and 13 become 13 and 14. That agrees with the run starting at 8 with length 6, which ends at the n of return. Every position still points at the same character as before, so no expectation weakens. Bold is now checked with EXPECT_TRUE and EXPECT_FALSE instead of comparing fontWeight.

The tests should continue to pin several things. Styling only the selection leaves its neighbours plain. Formats leave isModified false. applyFormats keeps the selection and emits no change signal, and undo still behaves as one step. Rich-text loading shows red and bold at the right CR LF positions and still saves plain bytes. I would like further tests for styles following inserts and deletes, and for line breaks reading as unstyled, but those belong in the pane's own suite and still need writing.